The URL chooser dialog takes the raw message list from the world: cp1252 title and address strings, alternating. So the dialog has to know that wire layout, where odd items are addresses and a trailing odd item is ignored. It should instead take the world's links as ready-made title/address pairs in display text, so the UI does no wire decoding.

Today TfrmHTML::PlayListHtml stores the StringList in List_ and adds fromWire(List_[2k]) for each of size()/2 entries. OpenSelected then reaches back into List_[2k+1] for the address and uses the list item's text as the title. The dialog therefore depends on world/client_ui.h and on cp1252 conversion. The core is moving to signals, and its Events adapter already pairs items into world::Links, step k += 2 while k + 1 < size(), converting each with fromWire. So the natural fix is to accept world::Links here. Decoding again in the dialog would keep the wire format leaking into the UI.

I'll include world/link.h in place of client_ui.h, store links_, fill the list from link.title, and open links_[k].title and links_[k].address. Whoever connects linksOffered to the dialog probably needs a look. A test should check two things. First, a dangling odd item yields no extra row. Second, selecting row k opens exactly the kth pair.